The constructor initializer lists for the pending add, pairing and wake-host tasks run well past the line width used elsewhere in this file. That makes them awkward to read and review and inconsistent with the surrounding code. Please reflow them to the project's usual wrapping so they read cleanly and pass our formatting conventions. Behaviour must stay exactly the same.

PendingAddTask, PendingPairingTask and DeferredWakeHostTask each initialise m_Token from manager->taskTracker(), then m_Manager, and then their own members. In each case the first line of the initializer list crams several members together and overflows. PendingAddTask puts m_MdnsHostname and m_Address on one line. PendingPairingTask packs m_Computer and m_Pin together. DeferredWakeHostTask has all four members on a single line. Nothing is functionally wrong. The issue is line length and consistency. A sibling change in the HTTP exchange code tidies a lambda capture in the same spirit, so this is probably part of a general readability pass.

I will only move line breaks, so each initializer list stays within the width and continuation lines keep their existing indentation. I will not reorder anything. The member order in the list has to keep matching declaration order, or reorder warnings could appear and the reading order of the code would drift. It also matters that m_Computer(lease.computer()) still comes before m_Lease(std::move(lease)). That way the lease is read before it is moved from, in both PendingPairingTask and DeferredWakeHostTask. There is no new logic to test. The existing tests for adding, pairing and waking hosts should pass unchanged, and a formatter run over the file should show no further diffs in these constructors.